The loader and group-set-loader screens reach straight into the game object today. They cast it to the concrete game class and read or write its members directly: the manager slots, the farm object cache, the font table, the group-loaded flags. This ties the screen code to the whole game class, and every screen has to know how the game stores things. The screens should only depend on a narrow interface that the game fulfils. Start-up must behave exactly as it does now: managers are created step by step with the same failure texts, yard objects are cached, fonts are kept, and loaded groups are recorded.

Right now CXLoaderScreen gets the game through TheGameOf(this) as a CTheGame. It calls game->LoadFont, reads game->m_pSoundManager and assigns game->m_Fonts[kGameFontButton] directly. An anonymous-namespace CreateManager template and a YardIds helper live in that loader file and create the award, achievements, upgrade, farm, purchase, arena and mini-quest managers into the game's member slots. CXGroupSetLoader::CalcTotalFrames does something similar. It checks game->m_bFarmGroupLoaded, walks game->m_pSpriteSetManager, and then splices the current yard's cached objects directly in and out of game->m_FarmObjectCache. So both screens depend on CTheGame's layout, not on a contract.

Other areas already sit behind host interfaces: IProgressHost, IFarmHost, IGameplayHost and so on. I want the same for screens. CTheGame will also derive from IScreensHost and ILoaderHost. The screens will get a CGameBase through ScreensGameOf and the loader-specific operations through LoaderHostOf. All the logic that touched members moves into CTheGame itself, in the file that already handles screen switching.

The manager creation becomes MakeStartUpManagers(step, failure). Step 1 is the award manager. Step 2 covers achievements and boosts. Step 3 creates the farm and checks its yard object counts, then creates purchases and checks their table. Step 4 creates arenas and mini-quests, each checked against the yard ids. Step 5 is the news manager initialised with "Cobblebrooks". Step 6 is the ads engine. Any other step returns true. I keep the existing rule that a slot already filled from an earlier try is left alone, so retrying a step only builds what's missing. A manager whose table check fails is deleted again, so a retry rebuilds it instead of skipping it. The template no longer needs a game type parameter, and YardIds can take the CFarmManager directly. It returns an empty list before the farm exists, which matters for step 4 if step 3 was never reached. I also need to make sure the failure texts stay the same.

The cache splice becomes KeepCachedObjectsOf(yard, missing). Missing defs are appended to the caller's list. Cached objects that belong to the yard are moved into a temporary array, and ClearFarmObjectCache removes the rest. The kept objects are then re-added, and any that cannot be re-added are deleted so they don't leak. CacheFarmObject follows the same add-or-delete rule. NoteGroupLoaded sets the gameplay or farm flag. For the farm it also records the profile's current yard in m_CachedYardName, guarded against a null profile. I should check whether the loader previously did that yard-name update itself, so it doesn't happen twice. KeepGameFont bounds-checks the font kind before writing.

While I'm in here, the shops, quests and dialogs need similar accessors. Those are TakePendingAddCoins and TakePendingStartAction, which read-and-clear the pending state. KeptShopTabs, GetCoinsIcon, GetBoostPointsIcon, GetPurchaseManager and the new-high-score row and table are plain getters. The XP curve externs and music file names move out of TheGame.h into ExperienceRanks.h and probably MenuMusic.h, so any users need the new includes. InAppPurchaseCalled gets override because an interface now declares it. The GameRoot include moves to keep the include block sorted.

A test should drive MakeStartUpManagers through each step. It should confirm that a failing step leaves the slot null with the right failure text, and that a repeated call after success is a no-op. It should also check that KeepCachedObjectsOf leaves exactly the yard's cached objects in the cache and reports the uncached defs as missing. Finally, it should check that NoteGroupLoaded("farm") sets the flag and yard name.